Today a FROST signing session runs through both rounds for a PSBT that pays no pegout at all, for example one whose outputs carry no pegout id. Such a transaction serves no purpose. While it is tracked it only locks the inputs it spends. Both rounds should refuse a PSBT that pays no pegout, with a clear "pays no pegout" refusal.

Separately, a member that receives the round-2 package without holding nonces of its own has no way to run round 2's nonce-free checks before it records the payment. It needs that.

The output validation should also learn which change outputs of tracked transactions are confirmed, so it knows which ones an input may spend.

Right now `Signer::round1` goes straight to `wallet::validate_outputs` with the round-1 flags and then makes nonces for every input. It never counts pegout outputs. `Signer::round2` first refuses more than `kMaxPsbtPegouts` pegout outputs. It then validates outputs with the round-2 flags, extracts the transaction under `wallet::kMaxTxFeeRate`, and goes on to sign. Neither round rejects a PSBT whose pegout count is zero. A session that pays nothing therefore produces commitments and shares, and it leaves a transaction that locks inputs while tracked without settling any pegout.

The fix is a zero check in both rounds. I want it placed before anything else happens. In round 1 that means before validation and before any nonce is drawn. In round 2 it sits next to the existing too-many check, before any share exists. I put it there for the same reason the existing comment gives for the upper bound: refusing early means no share exists for a transaction the member won't track. Both rounds report it as `InvalidSigningPackage` with a new message constant. That gives the refusal text "invalid signing package: The psbt pays no pegout" in both rounds, and callers can match it.

The second need is a member that is handed the package to sign but holds no nonces, because it is busy, left out, or refused. The service wants to check that package before tracking the payment. I could duplicate round 2's checks in the service, but they would drift apart. I would rather split round 2's nonce-free part into its own static function, `check_package`. It takes a const PSBT and does the pegout count both ways, the round-2 validation, and extraction under the fee-rate ceiling. `round2` then calls it through `SELVANE_TRY` first. Round 2 still extracts the transaction again afterwards because it needs the value. That costs one redundant extraction, which I accept in exchange for one source of truth.

`wallet::validate_outputs` now takes a `wallet::ConfirmedOutput`, which decides which change outputs of tracked transactions an input may spend. Both rounds, `check_package`, and the `NonceSlot` wrappers need to accept it and pass it through. I'll default it to `{}` in the `Signer` declarations so existing callers and tests keep compiling. Whether an empty callable is treated sensibly by `validate_outputs` still needs a look. On the service side, the parts that build the real callable from the node's `get_tx_out` and track the unsigned package are handled separately.

Edge cases matter here. A refusal in round 2 must leave the held nonces in place, the same as the other early refusals, so that a corrected package can still be signed. `NonceSlot::round2` only resets on success or when the nonces are empty, so an early return keeps them. Round 1 on a no-pegout PSBT must leave the PSBT unchanged, and that holds because it returns before writing commitments. The change output doesn't count as a pegout, so a PSBT whose only output is change is also refused.

The test should clear the proprietary data on every output, so no pegout id remains. It should then check three refusals and the nonces. Round 1 on a fresh PSBT must refuse with the exact message. `check_package` on a round-1-completed PSBT must refuse the same way. `round2` with held nonces must refuse too, and afterwards the nonces must still number one per input.